The download service's size cap needs a test that proves it holds while bytes are still arriving, not only after a whole reply has been read into memory. The test must cover replies with and without an announced length. Today the loopback test server can only send a fixed body, a 404, or nothing. It cannot send a long reply produced on the fly. Without such a reply, a reader that buffers everything before checking the cap would still pass.

The loopback server in this header has three modes. Body answers 200 with a fixed body, NotFound answers 404, and Silent accepts and never replies. None of them can send a body longer than the client's cap in a way that shows when the client stopped. I want two more modes, Chunked and Streamed. Both send a long body built in 16 KB pieces, which avoids holding 200 MB in memory. Chunked uses chunked transfer encoding. Streamed announces a Content-Length. The server writes the next piece only after the socket has drained the last one. It records how much the client has taken as m_sent, an atomic because the test reads it from another thread. It stops when the client stops reading or disconnects, when interruption is requested, or when a write wait times out. The length defaults to 200 MB and can be set with setStreamLength. The run loop sends these two modes to a private stream helper that takes the QTcpSocket, so the header needs a forward declaration of that class.

The test runs both modes with a cap of 65536 bytes. It expects the download to fail and leave no file behind. After stopping the server, it expects bytesSent to be under 24 MB. That bound leaves room for what the system's socket buffers hold, while a reader with no cap would take all 200 MB.